Unpacking a package needs the whole decompressed stream in memory at once. The decoder fills a buffer the size of the full output, and the record walk reads names and data straight out of that buffer. Large packages therefore need as much memory as their unpacked size, and can fail on machines that cannot spare it. Memory use during unpacking should stay bounded, close to the compression dictionary's size, whatever the package's size. The walk should still report the same outcomes as today: complete, truncated, bad name or refused, together with the name of the record where it stopped.

Today `WalkPackageRecords` takes a plain `const uint8_t*` and a `StreamReach` callback. It asks for more bytes only when the header, name or data it needs lies beyond the size it has. It builds a `PackageRecord` whose name and data pointers point straight into that buffer and passes it to a visitor. This only works if every byte the stream has produced stays in place at a fixed address until the walk ends. That is why the decoder has to write into one destination as large as the whole output. Bounding memory means the decoded bytes must live in a ring window that gets reused, and the walker has to work with that.

So the walker takes a `StreamBytes`, which I can ask for readable reach, for contiguous runs between wrap points, and for the release of bytes it is done with. It also gives the declared total size and how far ahead the window can hold. I drop the `PackageRecord` visitor in favour of a `RecordSink` with Begin/Write/End. A record's data can be larger than the whole window and can straddle the wrap, so handing it out as one pointer and length is no longer possible. The fixed-size overload goes away as well. In-memory callers will need a `StreamBytes` over their buffer, and that still needs a look where they live.

The header and name are small but can still wrap, so I copy them out run by run: the header into a local array, the name into a `std::string`. That string is also what `stoppedAt` reports from. Data goes to the sink as soon as at least `kWritePieceBytes` (or the record's rest) is readable, with that amount clamped to `reachAhead()` so I never wait for more than the window can hold. I release after each run written so the decoder can refill that space. I also release at the start of every record and after the name.

Truncation has to be judged differently now. Whether a record fits is decided against `declaredSize()`. If the name runs past it, I return Truncated with no name, as before when the name did not fit. If only the data runs past it, I return Truncated with the name. There is one new case: a name longer than `kMaxRecordNameLength` that could never fit in the window. I must not wait on it, so I return BadName if the whole record would fit the declared size and Truncated if not. During the data handover, reach not moving past my position means the stream ended early. That gives Truncated; a failing `Write` gives Refused. `End(handedOver)` is always called once `Begin` succeeded, so the sink can close or drop a partial file. A short trailing header still counts as Complete.

Outside this file, the LZMA decoder moves to a ring window sized from the dictionary and reports a `DecodeResult`. The package check reads in pieces instead of from one buffer. `UnpackEntries` now returns an outcome with an error code, records written and the failed record, and the existing walk tests move to that.

Tests should cover records whose header, name or data crosses the wrap point. They should include data larger than the window, arriving in several pieces, and an over-long name bigger than the window in both the fits and does-not-fit cases. They should check that data cut short mid-record reports Truncated with the name, and that a sink failing partway reports Refused with the name and still gets `End(false)`. Finally, the window should never be asked to reach further than it can hold.